The window toolbar needs to draw its Japanese labels ("終了", "画面切替") by turning each UTF-8 label into Unicode code points for the font engine. The conversion module already decodes UTF-8 this way, but only inside its own source file, so the window code cannot reach it. Writing a second decoder would mean two copies of the rules for bad, overlong, surrogate and out-of-range sequences, which could drift apart. The existing decoder should be callable from other code, with its contract documented, and its behaviour should not change.

Inside the conversion source, NextUtf8 sits in the anonymous namespace. It reads the lead byte at pos and works out the sequence length from the high bits. It returns nullopt if the lead byte is invalid or the sequence would run past the end. Otherwise it folds in the continuation bytes, checking that each one is of the form 10xxxxxx. It then rejects overlong forms through the kMinimum table, values above 0x10FFFF, and the range 0xD800 to 0xDFFF. Only on success does it advance pos by the length. ToUtf8Impl, FromUtf8Impl and the other routines in the file probably rely on it, so its body must stay as it is.

The new user is the toolbar label drawing in the SDL window. It walks a UTF-8 string and hands each code point to the font's Render. Exposing the existing function is better than writing a decoder in the window code, because the validation rules then live in one place. The fix is to move the unchanged definition below the anonymous namespace and declare it in the sjis header. Callers then reach it as sjis::NextUtf8. The definition comes after the namespace's closing brace, so it still has access to nothing new and nothing else in the file has to change.

Once the function is public, its contract matters to every caller, and I should write it in the header comment. On failure pos is left unchanged, so a caller has to step past the bad byte itself, or its loop never ends. The label loop does this by incrementing pos and continuing. The function also reads s[pos] without checking bounds, so callers must only call it while pos is less than the string's size. The label loop's condition already guarantees that.

A test of the public function should cover the cases the header promises. Valid one- to four-byte characters should return the right code point and advance pos by the right amount. A stray continuation byte, a truncated sequence, an overlong two-byte form such as C0 80, an encoded surrogate, and a value just above U+10FFFF should each return nullopt and leave pos where it was.